Dialog and popup-menu behaviour that users rely on is not pinned down against the real window system. Pressing Escape in a dialog should cancel it. Pressing Return should press the default button, but not when that button is disabled. Dialog layouts and menus also carry Win32-style ids, some above the range the toolkit accepts for its own window ids, such as 50033. Such controls and items must still work, with no toolkit warnings or assertions printed. I want tests under the real display that prove all of this, so regressions in keyboard handling or id mapping show up.

The dialog tests I have today show that buttons end a modal run and that handler errors reach the caller. They do this by acting on the dialog from code. Nothing sends real keystrokes into a modal dialog, so the Escape and Return paths are untested. Whether Escape is translated into an IDCANCEL BN_CLICKED, and Return into the default button's BN_CLICKED, is taken on trust. Nothing tests ids outside the toolkit's window id range either. Win32 layouts freely use ids like 50033. The toolkit probably complains about such ids or mishandles them unless our layer keeps its own mapping. I need to confirm how that mapping works in the dialog code before relying on it.

For the keyboard test I want the real path: synthesised input through wxUIActionSimulator while DoModal runs its own loop. The existing poller helper fits this, because it runs from inside the modal loop. Calling EndModal or posting command events directly would skip exactly the translation I want to check. The poller waits until the "Sample" dialog is shown and modal. It then clicks into the edit field with id 13, as a window manager would give focus on a click. Under a bare X server there may be no window manager, so the click alone may not focus the field. Until the field reports HasFocus, the poller raises the dialog and calls SetFocus again. Only then does it send the keys, one per tick. Keys sent before focus would land elsewhere and make the test flaky.

A dialog that never closes must not hang the suite. After 80 ticks the poller ends the modal run with -1. The helper's comment describes that as about four seconds after the dialog shows. A wrong answer then shows up as -1 rather than a stalled process.

The cases I want to pin down are these. Escape alone returns IDCANCEL, and the last recorded command is IDCANCEL with BN_CLICKED. Return alone returns IDOK, with IDOK BN_CLICKED last. The third case subclasses Recorder to disable IDOK in OnInitDialog, then presses Return and then Escape. The result must be IDCANCEL, and no recorded command may carry IDOK. That checks Return is swallowed by a disabled default button rather than falling through to something else, while Escape still works afterwards.

For large ids I build a dialog_template in code with an edit control at 50033 and a default OK button. I create it modeless, show it, and wait for the "Large ids" window. Then I set the text through SetDlgItemText(50033, ...). Reading the first child as a wxTextCtrl and checking its value proves the id resolves to the right control. The whole block runs inside a diagnostic_capture from the toolkit messages helper. After hiding the dialog and letting things settle, the test expects the capture to hold no complaints, and prints the captured text if it does. That makes toolkit warnings a test failure instead of noise in the log.

The menu side needs the same guarantee, so the menu bar tests become a broader fixture with a popup case. There I append items with ids 50041 and 50042 and open the popup with TPM_RETURNCMD. A wxTimer presses Down, Down, Return, since the popup runs its own loop where a poller may not reach. The test expects 50042 back with no complaints. Whatever production changes make these pass sit in other files. The tests need the capture helper, wxUIActionSimulator, wxTimer, the menu header and the existing screen utilities.